Several filter grammars each read and write the "K|"/"D|" keep/delete prefix separately, and each declares its own prefix enum. The checks and messages have already drifted apart. These grammars should share one prefix notion and one way of parsing and printing it, with the same behaviour as today.

Right now TFreeLine declares its own None/Keep/Delete enum, and TEigenLine borrows it through TFreeLine::TPrefix. That file has an anonymous-namespace TakePrefix that accepts either case and a PrefixText helper. TGroupLine, TCharacterLine and THitLine each declare the same enum again. The group and character grammars inline the same parse and print logic. The shot-num grammar checks only for uppercase K or D by hand. I am moving the enum, TakePrefix and PrefixText into the grammar namespace. Each line struct will keep a TPrefix alias, so existing uses like TFreeLine::TPrefix::Keep still compile. TEigenLine will use grammar::TPrefix directly.

A prefix is still optional in most kinds, so None is still a value. In TShotNumGrammar, though, a missing prefix must still be refused, which means checking for None after the call. Its Format always writes K| or D| and never uses PrefixText. One more change there: lowercase k| and d| will now be accepted where before they were refused. The tests should round-trip each kind with K|, D|, lowercase and no prefix. They should also check that an unknown letter before '|' returns the shared message, and that a shot-num line with no prefix is refused.